The filter dialog for a work's material and service entries cannot narrow them by stage. Users want to see only the entries of one stage, or only those with no stage, alongside the other criteria. The report's filter line should name the chosen stage, and the choice should still be selected the next time the dialog opens.

Today the entry dialog's TfLancamentoObra::mostraEtapas fills its stage combo itself. It adds "0 - SEM ETAPA" holding 0, then each stage as "ordem - nome" holding its id, and selects the item for idEtapa, falling back to the first item. The filter dialog needs the same list, with one extra item in front for "all stages" that holds no data. So I am moving the filling into a free function declared in the tfetapas header, listaEtapas. It takes an optional id and an optional leading label. A companion, etapaEscolhida, returns nullopt when the current item holds no valid data, which is the "any" item, and otherwise returns the id. Zero still means "without a stage". mostraEtapas then becomes a single call. A null id selects index 0, so the "any" item is the default.

In the filter dialog, FormShow refills the list every time, because stages may have changed. It keeps the previous pick if that stage is still there, and on the first showing it seeds from the work's current filter. Filtro needs an etapa field and a nomeDaEtapa field, taken from the text after " - ", so the description line can say "Etapa igual a: NOME". The dialog also grows taller and gets a tab stop for the combo. The test should pick stages by typing their number and check the totals, combined with a date limit. It should cover both "SEM ETAPA" and a named stage, and check the filter line, the kept choice, and that "TODAS AS ETAPAS" is the first item.